When the lamp cannot be opened while we probe which protocol it speaks, the program guesses binary. It then sends binary bytes at 9600 baud that a text lamp ignores. It keeps that guess until the lamp is unplugged and detection runs again.

A second problem: if a different lamp is plugged in, the protocol remembered for the previous lamp is reused without a check.

Wanted behaviour:
- A failed probe leaves the protocol unknown and sends no colour.
- The next send probes again.
- A lamp whose serial differs from the one probed before is always probed anew.

Today a failed FT_OpenEx during the probe makes the code settle on LampProtocol 1. The existing test failedOpenAtTheProbeMeansBinaryUntilTheLampIsGone records that outcome. A text lamp that was only momentarily busy receives "FF 42" and shows nothing. The guess then sticks: a second SetLampColour still uses binary. Only detaching the lamp and running DetectLamp resets the protocol to 0. The case with two devices that have empty serials does the same thing. It opens "" twice and ends at protocol 1, so bytes go to a device nobody identified.

A busy lamp tells us nothing about its protocol, so the right answer to a failed open is no answer. The protocol should stay at kProtocolUnknown and nothing should be written. Because the protocol is still unknown, the next SetLampColour probes again on its own. No detach or reattach is needed for that. I prefer this to keeping the binary fallback with some expiry. A fallback still risks sending the wrong bytes, and the only cost of leaving it unknown is one missed colour.

The second half concerns DetectLamp. It now takes a LampSearch result and compares search.serial with the stored LampSerial. If they differ, it drops the protocol back to unknown before storing the new serial. A cable match still forces kProtocolBinary, since the cable is never probed. This means the tests that preset LampProtocol to skip the probe must also set LampSerial to "L1". Otherwise detection sees a new lamp and discards the preset. I add that line, with a short comment, everywhere LampProtocol is assigned by hand: the text and binary exchanges, LampOff, the out-of-range colour, the timer test and the fault-rule test.

The search itself now reads the description again after each serial number that matches. The rules test describes this as "a serial number and the description again per match". That is probably so a DeviceString overwritten by the serial read cannot mislead the search. It adds one FT_ListDevices(0, buf, 0x40000002) call per matching device. So kDiscoveryOfOneLamp gains that entry, and cableIsNeverProbed spells it out after the 0x40000001 call. The probe-reply test indexed calls()[9] directly. I rewrite that index relative to kDiscoveryOfOneLamp.size(), so the next change to discovery does not silently shift it.

On edge cases: the failed open happens inside the probe, so the recorded wire should be discovery followed by the single FT_OpenEx("L1", 1) and nothing more. In the empty-serial case there must be exactly one open of "". The first attached device must have received nothing, and the protocol must stay 0 with no extra DetectLamp needed. The renamed test continues after the failure: a second SetLampColour(2) probes successfully. It reaches protocol 2 and shows code 2 on the text lamp.

The tests should pin down several things. After a failed probe, LampProtocol is 0 and the lamp's received bytes are empty. The recorded wire stops at the failed open. A later send re-probes and delivers the colour. In the rules table, a found lamp whose serial differs from serialBefore comes out with protocol 0 and combo item 1. A matching serial keeps the earlier protocol. I still need to check the other call sites that assign LampProtocol for the same serial assumption.